The tool-no-finger resize path in the classifier input processing only refuses a one-row source. A one-column source, a target with zero or negative rows or columns, and a null source or destination buffer should also be rejected: return -1, leave the destination untouched, and leak no heap. Without this, degenerate images coming from upstream can lead to reads or writes outside the buffers instead of a clean resize error.

Today input_process_tool_no_finger_resize returns -1 for a one-row source, and that is the only refusal the test checks. The column case is the same kind of thing. Bilinear-style resizing divides by or interpolates across (rows-1) and (cols-1), so a single column probably causes the same division or out-of-range access that the row check was added for. A zero or negative dst_rows or dst_cols makes the output size meaningless, and nullptr src or dst would be dereferenced. I want all of these caught by guard conditions at the top of the function, before anything is allocated or written. That way dst stays at its sentinel values and gMallocCnts still equals heap_blocks. Checking the parameters up front is better than clamping them or special-casing the interpolation, because callers already treat -1 as "too small / unusable". The classifier test that expects the resize error and no decision relies on that.

For the test I'll replace the single one-row check with a table of refused cases: 1x4 and 4x1 sources, targets of 0x2, 2x0 and -1x2, and a null src. For each case dst is reset to -1.0f and must come back unchanged, with the shape printed on failure. A null dst gets its own call, since there is nothing to compare there. Afterwards the heap count must still match heap_blocks, so none of these early returns leaks an allocation.